Sound effects in MPEG audio are cached with the wrong length. The length the source announces for such a file is only an upper bound, worked out from the file size. When a file carries bytes after its last frame, the cached effect gets a zero-filled tail. That tail plays as silence and makes the effect last longer than its audio. The cache should keep exactly the audio the source really delivers, with the true length recorded in the slot's header. Effects from kinds whose length is exact should load as they do today.

Today LoadThroughSource clamps header.dataLength to what the file can deliver past the WAV header and checks it against kEffectMaxBytes. It then callocs a buffer of that size and issues one source.Read for the whole length. The calloc is deliberate: a short read leaves zeros, which play as silence. For PCM that is fine because the length is exact. For the MPEG kind the announced length is an estimate, so the effect gains silence, and header.dataLength disagrees with the decoded bytes. Other code probably uses that length as the play length. The source kinds now carry lengthIsEstimate, meaning the audio ends where a read first delivers less than it asked, and the cache should honour it.

For estimate-length kinds I read in pieces of kEffectReadPiece (1 MiB). I grow victim.data with realloc before each piece, add what Read reports in its delivered count, and stop at the first short piece or at the header's bound. The alternative is to allocate the full upper bound and trim afterwards. That still allocates memory for the whole overestimate, so I don't take it. If nothing at all arrives, I store a one-byte calloc, as the existing path does for a zero length, so data is never null on success. On allocation failure I free the partial buffer and leave victim.data null, so the slot never holds half an effect. On success I copy the header and overwrite dataLength with the delivered size. Kinds with exact lengths, and a null source.kind, keep the existing calloc-and-read path unchanged.

A test should append padding after the frames of an MPEG effect and load it through the effect cache. It should check that dataLength equals the PCM that tonecat produces for the same file. It should also check that channels and samplesPerSec match that WAV's header, and that the bytes are identical. Finally, looking up a missing file should still return -1.